When a host call has no per-invocation inputs and only produces an output, its first handshake still hands a page over to the tiles. That page carries only the command word, and nothing from the host is copied into it. Today nothing pins down that this handover must be fenced, and the simulated device's checks don't clearly cover it. This needs fixing because an unfenced GS2 write there lets the tiles see the page before the host's writes to it are complete. Such a call should work when fenced, and an unfenced one should be reported as a protocol fault naming the transfer.

The echo application can be built with zero input bytes. Then "graph" has empty inputs and one output, the resident bytes echoed back. It is tempting to treat the first GS2 handshake of such a transfer as needing no fence, because no data was written into the page. That is wrong: the page still holds the command word, and the tiles take ownership on that write. The host-phase checks elsewhere are moving in the same direction. An output phase without a fence is now expected to be reported as "no fence before the GS2 write that hands over host phase N".

The simulated device test should run this case twice on a fresh rig. The steps are: load, start a session, and run "initialize" with 100 bytes of 7. Only after that should it switch the port's drop_fences, so that the resident upload stays fenced. With fences, "graph" must succeed, record no violations, and collect exactly the resident bytes. Without fences, the call must fail. There must be exactly one violation, "no fence before the GS2 write that hands over transfer 1". Pinning the exact message shows that the fault lands on the output transfer's first handshake and not somewhere else. The test also asserts that the call's inputs are empty, so the scenario cannot quietly drift.